Several test and source files don't follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and some long assertions and declarations run past the line width. Include order varies: in the row cracker test, `mdb.h` comes before the header the test is about. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files formatted consistently so that later diffs show only meaningful changes. Behaviour must not change: the same tests should build and pass exactly as they do now.

The row cracker test compares what our cracker finds with what libmdb's mdb_crack_row finds. It checks rows from Jet 4 files, rows from Access files, hand-built Jet 3 jump tables, and damaged rows. The logic is fine, but the text is not. Some EXPECT_EQ calls put their streamed context, such as the table name and column number, on the same very long line. The ShapeOfTable call in the damaged-rows test is just as long. The closing `} // namespace` has one space where the style wants two. The includes also put `dao/reader/mdb.h` ahead of `dao/reader/row_cracker.h`.

I'll fix this by letting the formatter decide, not by hand-editing to my own taste, so a second run leaves the file unchanged. Long assertions break before the `<<` context, which goes on an indented continuation line. The long declaration breaks after the `=`. For includes, the header under test comes first. That is probably the formatter's main-include rule, and it also checks that `row_cracker.h` compiles on its own without `mdb.h` in front of it. That check is the one place a pure reformat could break the build, so I need to compile the test rather than assume. If `row_cracker.h` quietly depends on `mdb.h` being included first, the fix belongs in that header.

Other files get the same treatment, which is why this is one sweep and not a single file:
- Protocol stream tests, the XML spool test, the restricted-run helper, the date and text conversions and the row slots header all get the two-space namespace comment and wrapped long lines, and the row cells source gets the two-space namespace comment.
- A `default:` case in RowCells::Append collapses onto one line.
- A settings assertion that fits within the width is joined back into one line.
- The restricted-run helper now lists the POSIX system headers before the standard library headers.
- `<string>` moves into alphabetical order in the protocol test.

None of these should change meaning, but the include reorderings also need a clean compile.

No new test is needed, because no behaviour changes. Verification means building everything, running the full test suite unchanged, and running the formatter once more to confirm it produces no further edits. Then later changes to these files stay free of formatting noise.